The first-play benchmark can only measure streams it sets up itself from a temporary folder. There is no way to point it at the live stream of a broadcaster that is already running. That makes it hard to check how quickly playback starts against a real setup. It should accept an optional address and measure only that stream.

Today main reads an optional run count (default 5, at least 1). It then builds a temporary folder named after the process id and measures against what it sets up there, both without a burst and with the usual one-second burst at connect. A real broadcaster can't be targeted. MeasureOnce already takes an address, and Median already exists, so the simplest path is to branch early when a second argument is given. In that branch I call MeasureOnce on argv[2] once per run, print "first_play_ms" with the median, and then print each run. This skips the folder setup entirely. I don't try to apply the burst or no-burst variants here, because the running broadcaster decides its own burst behaviour.

A failed run probably comes back as -1. If any time is -1, I return 2 so scripts can see the failure, and 0 otherwise. The usage comment at the top needs updating to describe the new argument.

A test should check that a bad address gives exit code 2. It should also check that the output has one "run N" line per run.